The static analysers (cppcheck and the clang-tidy style checks) raise warnings across the code base. The answer-slot widget gets two kinds: its constructor takes a string by const reference only to copy it into a member, and two methods declare a local rectangle whose name hides the widget's own text() accessor. The tests and the generator tool get other warnings. The analyser run should come out clean, so that new warnings stand out. Widget behaviour and test results must not change.

At present, AnswerSlot's constructor takes `const QString &text` and copies it into m_text in the initialiser list. A caller passing a temporary still pays for a copy. If the constructor takes the QString by value and moves it into m_text, a temporary argument moves all the way through, and an lvalue costs one copy, as it does now. The declaration in the header has to change to match. I also need to check that std::move's header is reachable in this file, whether included directly or through Qt.

In indicatorRect and paintEvent, the local `const QRect text = textRect();` shadows the member function text(). It is harmless today, but the analyser reports it, and it makes reading paintEvent confusing, because that code also draws m_text. I am renaming the local to `area` in both places. The indicator's vertical centring against fontMetrics().height(), the word-wrapped drawText call, and the focus rectangle (clipped to rect() and padded by -2, -1, 2, 1) all keep exactly the same arithmetic.

The same cleanup reaches the other files. The tests get `auto` for the qobject_cast result, unique_ptr-owned form and closer in the soak test, brace returns for QString, and targeted suppressions where an assignment or comparison is deliberate. The tool calls the static QCoreApplication::arguments(). None of this is meant to change behaviour. The existing sizing, soak and judging tests should pass unchanged, and the analyser should report no warnings for these spots.